Converting an infinite or NaN value for a Single or Double column should be rejected instead of stored. This applies whether the source value is a double or a single. Jet does not accept these values, so letting them into a row can produce data that other readers choke on. Ordinary finite values, including large negative ones, must still convert.

The conversion path, jet::convertForColumn, probably narrows or copies a double or single Variant into a kFloat or kDouble column without checking whether the value is finite. As a result INFINITY, -INFINITY and NAN pass through as valid results. The check belongs in the conversion itself and not in the SQL layer. That way every caller gets the rejection, whatever produced the value. It also has to run after narrowing to Single, because a finite double too large for a float becomes infinite once cast. That overflow case still needs a look: I probably want to reject it too and not store ±inf. Large finite values that fit must still succeed.

The test belongs in the existing Limits suite, so I need the value_encode.h include. It loops over both column types and feeds each non-finite value both as Variant::dbl and as Variant::single(float(d)), expecting ok to be false. As a positive control it checks that -1.5e30, which is finite and within float range, still converts with ok true.